The station tests still send supervisor requests by raw hex codes such as 0x13023, 0x13303 and 0x13020. They should use the named request constants instead. Right now a reader has to look up each number to know what a test is doing. If a code is ever renumbered, the tests will quietly send the wrong request rather than fail to compile.

In this station-life test file, some requests are still built from a literal number. The play-history check writes a cart with 0x13023 and then records a play with 0x13303. The orphan-list test opens a list with 0x13020. Other test files are moving to the header names SV_CART_WRITE, SV_CART_READ and SV_CART_EXISTS, so these literals are left over. I am replacing 0x13023 with SV_CART_WRITE, 0x13303 with SV_PLAY_RECORD, and 0x13020 with SV_CART_LIST_OPEN. The other request arguments stay exactly as they are. Each test keeps the same behaviour; the change only affects how the code reads and whether a renumbered code fails to compile.

I am using the existing request constants rather than adding local aliases in the test, so there is a single source for the numbers. The constants only match the literals if the header values agree. I should check in tasklib/request.h that SV_PLAY_RECORD is 0x13303 and SV_CART_LIST_OPEN is 0x13020 before swapping them. Then I need to confirm that these tests still pass unchanged. The play-history reply should still carry a secondary of 1, and the list opened with ~own_bits should still return REQ_OK.